A chart can draw only one money curve today. I want to pin several plans and see them side by side on the same chart. Each compared plan should be drawn in its own colour, with a legend naming every curve. I also want a label panel that can lay out its texts as a table with a header row, so the pinned plans can be read row by row.

Today ChartData holds one list of points, the marks, units and an empty-text message. Its painter draws that single step curve in kCurve, two pixels thick. Nothing can express a second curve, so comparing plans is impossible. I'll add a ChartCurve carrying its own points (by rising x), a colour and a short UTF-8 label. ChartData gains a list of these plus a label for its own curve. Keeping them as a vector inside ChartData, instead of adding more Controls stacked on each other, lets one set of axes and one x-range cover all curves. The painter then has to widen xMax to the last point of each curve, skipping empty ones, draw the compared curves first and one pixel thick, and add a legend only when there are curves and a back colour.

For the table, I'll add a `table` flag on Control. It tells a label panel to treat its texts as cells in rows and columns by place, with the first row as header. The layout code that reads the flag still needs doing and needs a look. Both structs keep defaulted operator==, so the new fields take part in equality and change detection. Tests should pin that charts differing only in curves or label compare unequal, and that xMax grows to a compared curve's end.